In the file dialogs, a filter meant to show every file, given as "*.*", hides files whose names have no dot. One example is a MONSSTER "SEQ" file, which users then cannot pick. The "all files" filter should list every file, dotted or not.

Right now filter_list splits the "Name|pattern|Name|pattern" string into pairs. Each pattern list is split on ';' and joined with spaces, then wrapped as "Name (patterns)". A pattern of "*.*" goes to the dialog unchanged, and Qt's dialogs take it literally: it only matches names that contain a dot. So an extensionless input such as SEQ is filtered out, even though the filter is plainly meant as "all files". I could rewrite every caller's pair string to say "*" instead. But "*.*" is the usual way of writing "all files" in these lists, and fixing it once in filter_list covers every dialog.

I only swap the pattern when the joined list is exactly "*.*". A list like "*.txt;*.*" stays as it is, so the swap never widens a filter that is meant to be narrower. The filter name keeps its text. The comment above the function should say what "*.*" now means. A test should check two things: that "All|*.*" yields "All (*)", and that a multi-pattern entry keeps its space-joined patterns.